The screens test file carries its own helpers for pausing a fake tool until the test lets it go. One helper emits a shell loop that waits for a marker file, and the other creates that marker. Other tests need the same pause-and-release behaviour, and keeping a private copy in each test file invites drift, for example different timeouts or marker paths. The package fixture should provide this pausing ability so every test uses one definition. The screens test should then rely on the fixture, and its behaviour and screenshots should stay unchanged.

Today the anonymous namespace defines wait_for_go, which returns a shell snippet. The snippet polls for a file named go-<name> under pkg.root(), with a 0.02 second sleep and at most 1500 iterations, and then lets the script continue. A matching go function writes that empty file. prepare embeds the snippet into the fake pm.sh under --install as "packages" and into installer-cli between the 45% and 100% lines as "files". The Screens test calls go either from step.release or directly around the progress-line shot. None of this depends on anything specific to screens. It is a property of the fixture's root directory and tool scripts, so it belongs on PackageFixture.

I will move it onto PackageFixture as a gate method that returns the waiting snippet and an open_gate method that creates the marker. A shared free function in a test utility header would be the other choice, but the marker path is derived from pkg.root() anyway, so methods keep the fixture as the owner of its directory layout. The fixture side still needs writing. It has to keep the same bounded wait, so a forgotten release still ends the tool instead of hanging the test. It also has to quote the path with sh_quote, since the root may contain spaces. Once that exists, the local helpers here go away and every call site switches to pkg.gate(...) and pkg.open_gate(...).

One edge case must keep working: the second block opens the "packages" gate before the process even starts. That works only because the marker is a plain file that persists, and the fixture version must not clear it on start. Any other test files with their own copies of this pattern probably want the same switch. The existing screen assertions already cover the behaviour. The run must still pause visibly at " 45% Installing" and exit 0 after "files" opens. A small fixture test could additionally check that a gated tool blocks until open_gate is called.